The simulated camera header does not match the project's formatting style. One trailing comment makes its line too long, and two trailing comments are aligned with the wrong spacing. The file should be formatter-clean, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the SimCameraSetup struct, the formats member carries the trailing comment "in the order offered". With that comment the line runs past the column limit the formatter enforces. The nInputs comment has three spaces before its slashes where the neighbouring members use two. The trailing comment on the SimPixelFormatName declaration is aligned two columns short of the comment on ParseSimCameraSetup just above it. None of this changes behaviour. It only makes the header disagree with the formatter's output. Files changed alongside have the same kind of drift: crammed if/else bodies, a misaligned trailing comment and an overlong comment paragraph.

I will move the formats comment onto its own line above the member and fix the two spacing cases. That leaves the declarations and default values exactly as they are. I could instead shorten the comment to keep it trailing, but a comment on its own line keeps the original wording. There is no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still builds.